The main window takes too long to appear after the program starts. Before the user sees anything, start-up also reads the data files, removes leftover copies, rewrites the taxpayer copy even when nothing has changed, loads Qt's Hungarian texts and decodes the button pictures. The window should appear at once, then fill in with the data. Work nobody waits for should run afterwards, and start-up messages should still appear over a painted window, never over an empty area. The user then gets a program that feels responsive.

Today showEvent sets activated_ and calls prepare_on_first_show synchronously, so everything happens inside the first show. That includes loading revenues, reading adat2.txt, writing adat22.txt, removing leftover QSaveFile copies and possibly offering the taxpayer sample. The notices it returns are kept in startup_notices_, and paintEvent queues show_startup_notices. The window's first frame therefore waits on all of this file work, and main also installs the translations before show.

I'll replace the boolean with a small state machine: NotShown, Preparing, Painting, Done. showEvent only queues prepare_on_first_show, so the empty window is drawn first. That function fills the fields from the data files the user sees, collects Problems in startup_problems_, moves to Painting and calls update(). The next paintEvent queues finish_startup. There the background work runs: removing the leftover copies, writing the taxpayer copy or offering the sample when adat2.txt is missing, and then showing the problems. finish_startup must check for Painting, because several paints can queue it more than once. startup_done becomes a check for Done.

The copy is no longer written inside read_taxpayer_data. That function returns the bytes, and write_taxpayer_copy skips the write when adat22.txt already holds them. remove_leftover_copies drops the regular expression for a hand-written match. Qt's texts get loaded in a queued call after window.show(). The icons get an explicit 32×32 size, so the pictures are probably decoded on first paint rather than during layout. Tests should pin down several things: startup_done is false until after the paint, problems still appear in order, an unchanged adat22.txt is not rewritten, and only names made of the base name, a dot and six ASCII letters or digits are removed.